The rotate fades need their rays grouped into runs of equal level over a sub-range of ray indices, not only from index 0. The shared helper that finds these runs always starts at 0. It should be able to start elsewhere, and existing callers must behave exactly as before.

Today `Stretches(n, level)` walks k from 0 to n inclusive. Each time the level changes it records a `TkfxStretch` with the first index and the level. The rotate path is moving to `TkfxSweepSide`. There, ray 0 is drawn on its own, and the rays up the right edge (1 to min(n, h - 1)) and along the top edge (h to n) are swept apart. Both of those ranges start above 0. With the helper as it is, a caller must either write its own grouping loop, as `RotateSweep` currently does inline, or shift its level lambda, which would make every recorded `first` wrong.

I give `Stretches` a trailing start index that defaults to 0. Current callers keep their exact behaviour, and the upper bound still includes n. If the start is past n, the loop never runs and the result is empty. That matches the early return in the inline sweep. Whether `RotateSweep` should switch to the helper still needs a look. A test should check that the default call gives the same result as before. It should also check that a non-zero start records that index as the first stretch's `first`, and that a start past n yields no stretches.